The helper that measures how big a text box must be for a string in the text font lives among the general utilities, next to the date and timer helpers. It depends on toolkit font measurement and globals, so the base layer cannot build without the toolkit. Move it into the toolkit drawing helpers so the general utilities stop depending on the window toolkit.

Today CalcTextRect sits beside CalcDestRect in the general utility source and is declared in its header. It is a pure text-box measurement. It takes the width from WinGetTextWidth on fontfs_text, takes a line height from WinGetTextHeight, starts from three line spacings, and adds one spacing per newline. For multi-line text it takes width as the width of a single character times the longest line. That utility file is moving under base/ and is dropping its toolkit/xtools.h and xcolor.h includes, so a function that needs fontfs_text and the Win* text calls cannot stay there. The toolkit drawing file already has those dependencies, so I am moving the function there unchanged.

The body keeps its exact behaviour: -15 for a null text or output, -8 for an empty string, -10 without a font, and both dimensions capped at 32767. It uses std::max and std::min, so this file needs <algorithm>, and its xmem include moves from app/ to base/. The declaration leaves the utility header and goes into xtools.h with a short comment. Callers that got it through the old header probably need xtools.h instead, and that still needs a check. A test should confirm that single-line and multi-line strings give the same sizes as before, and that the error codes are unchanged.